The real-browser test harness can start headless Chromium and Firefox on given URLs and open new Chromium tabs, but it cannot make an existing tab go to an address the way a user typing in the address bar does. That kind of navigation is started by the browser itself, not by a page, and some tests need to see how the app under test reacts to it. We need a way to send the first tab of either browser to a URL and know whether the browser accepted it. Waiting for the load itself should stay the test's job.

Today the harness launches Chromium with a DevTools port and talks to it only over plain HTTP. chromiumTabs lists targets, and openChromiumTab opens new ones. Firefox starts with a throwaway profile, headless, with --no-remote and the URLs on its command line, and nothing can be driven after launch. A new tab is not the same as the user typing into an existing one. To get a browser-initiated navigation in the current tab, I have to speak each browser's remote protocol: DevTools' Page.navigate for Chromium and WebDriver BiDi's browsingContext.navigate for Firefox. Both run over a WebSocket.

The test code already uses QTcpSocket and QTest::qWaitFor. Rather than add a WebSocket module dependency, I'll write a small client that does the HTTP upgrade, sends masked text frames and parses unmasked frames from the server. It handles the 16- and 64-bit length forms, continuation frames, and skipping control frames. A close frame marks the connection failed. Replies are kept by id and events are dropped. Every wait goes through qWaitFor, so the event loop keeps turning and the app under test keeps hearing from the browser while we wait. A call returns nothing on timeout, on close, or when the answer carries an error. I'll forward-declare the class in the header and hold it in unique_ptrs, one per browser, and reset both first thing in stopAll so the sockets close before the processes are killed.

For Chromium, I find a "page" target in /json/list and use the path of its webSocketDebuggerUrl together with the known devToolsPort. The tricky case is that Chromium may close the socket when the tab's target is swapped. So if a call fails and the connection reports closed, I drop it, look the target up again and retry, but only once, to avoid looping. Page.navigate can succeed and still include an errorText, for example when another navigation replaced it. That is not a failure of the command, so I only log it with qWarning and let the test wait on the outcome it cares about.

For Firefox, startFirefox gains a remoteControl flag, defaulting to false so existing callers are unchanged. When set, it passes --remote-debugging-port 0. Firefox then picks a free port and writes it as ws_port into WebDriverBiDiServer.json in the profile. I'll wait up to 120 seconds for that file to exist and be non-empty, since a cold headless start can be slow. Then I connect to /session, call session.new with empty capabilities, and read the first context from browsingContext.getTree. I navigate with wait set to none, so the call returns as soon as Firefox accepts it rather than after the load. This matches the contract that loading is the test's to wait on. The context id is cached along with the connection.

Edge cases: an empty target list or a missing port returns false instead of crashing, and so does a non-101 upgrade reply. A getTree with no contexts yields an empty context, and the navigate then errors and returns false. Frames that arrive split across reads stay buffered until they are complete.

A test should start each browser with remote control, navigate to a host served by the local page server acting as the proxy, and check that the request arrives with the right host and browser. For Chromium, a second navigation after the target may have been replaced pins down the reconnect path. A test should also check that stopAll after navigation leaves nothing hanging.